An operator has no way to tell whether a source of an attribute group is still sending rows. The metrics page and the subnode listing show that a subnode is registered, but not whether its data is flowing. A host can go quiet while still looking healthy, and a source that has gone offline drops out without a trace. Operators want to see, for each application, group and source, whether it is online, how long ago its newest row arrived, and how many rows it has sent. This should appear on the Prometheus page, which must still pass promtool, and in /v1/subnodes.

Today the metrics page writes the API refusal counters and then the table metrics. Nothing on it is per source. The /v1/subnodes route returns one subnodeJson per registered subnode and nothing else. The figures about rows exist only inside the datapath, where a row store counts what it receives. The API layer has no view of them. So the cause is not a broken computation. The activity is simply never carried across.

I want an interface entry that mirrors the figure source: a SourceActivity record and a setter the process entry fills in. The page and the route then read it on the caller's thread, just as agentFigures does. I could have routed these through the existing figures, but they are one family per name with no per-source labels that line up. Source activity is a structured record, and both the page and the JSON want the same fields. So I'm keeping it separate.

On the page I'll emit three families, each labelled by application, group and source. vorpane_source_up is a gauge: 1 while online, 0 once offline, kept until the source is forgotten. vorpane_source_last_row_age_seconds is a gauge. vorpane_source_rows_total is a counter. The age needs one edge case handled. Before the first row, lastRow is 0, so the age counts from since, the moment the source came online. The age is clamped at zero so clock skew never makes it negative. This helper, lastRowAge, is shared with the JSON so the two can't disagree.

In /v1/subnodes, each subnode gets its groups: the activity entries whose source matches sourceOf(name) and whose application matches under sameApplication. It also gets lastRowAgeSeconds, the smallest age among those groups, or null if there are none. A top-level sources array lists every source, offline ones included, because an offline source belongs to no registered subnode and would otherwise vanish. In sourceJson, lastRow is null when no row has arrived yet.

The test installs three sources. The first is online with 1200 rows. The second is offline, with a newest row 400 seconds old. The third is online with no rows yet, so its age comes from since. Checks on the page:
- The up family shows 1 and 0 in order.
- Each age is at least the expected value and at most two seconds more, since wall time can pass between setting up and reading.
- The rows total reads 1200.
- promtool passes with no complaints.

Checks on the subnodes JSON:
- h1:DSK01 has two groups and a small lastRowAgeSeconds.
- Its first group reads 1200 rows and 2.0 rows per second.
- Its second group has a null lastRow.
- The sources array holds all three, with h2 shown offline.